When no virtual camera back-end opens, or the open one fails while sending, the window gets only a plain error text. It cannot tell which back-ends the failure concerns, so its advice may not fit, for example v4l2loopback advice for a pipe problem. Also, if the user stops the output while a back-end is still waiting to open, the camera goes on to try the next back-ends. Errors should name the back-ends they concern, and a stop should end the attempt.

Today VirtualCamera::open walks backends_ and gathers each failure as "name: reason" into one string. If none opens, it throws a plain std::runtime_error. send passes write_rgb's exception through as it is. A caller that wants to tailor its advice can only parse that text. I'll add a VirtualCameraError that derives from std::runtime_error and carries a QStringList of back-end names. open lists every back-end that failed. send wraps a failure from the open back-end with that back-end's name. The shape check in send stays a plain runtime_error, because a frame of the wrong size is the caller's mistake and blaming a back-end would give wrong advice. An error that is already a VirtualCameraError is rethrown untouched, not wrapped twice.

For stopping, back-ends get a keep-waiting callback, and VirtualCamera::set_keep_waiting passes it to each one. A back-end that gives up waiting in open throws OutputStopped. After any back-end fails, open also checks the callback, so once the owner has stopped it tries nothing further. Deriving both new types from runtime_error keeps existing catch sites working.

The tests pin down several things. With two back-ends that fail to open, the error names both in order. A send failure names only the back-end in use. A wrongly shaped frame throws a runtime_error that is not a VirtualCameraError. When the callback returns false, open throws OutputStopped after the first failure and the second back-end's open_count stays 0.